When a different ROM is picked, or bytes are written into the current one, nothing tells the rest of the editor that what it read earlier may be stale. Views keep showing old messages and positions. The session should announce such changes so that views can refresh.

MessageSession holds the ROM path, the reader's positions, the bank start table and the last bytes read. It is a plain class with no way to notify anyone. SetRomPath replaces the path and resets m_layoutAgreed, and Write hands the plan to kyrel::WriteMessageBytes. Neither step tells the main window, or any other view, that data it got from the ROM may now be out of date. Today the window would have to remember to refresh after every call it makes, and that breaks as soon as a second caller appears. So I am making the session a QObject, with the usual explicit parent constructor, and giving it a RomChanged signal. Views that care can connect to it instead of guessing.

The signal fires in SetRomPath and after a write. For writes the condition is result.written > 0, not result.ok(). A failed write that still put some bytes down has changed the file, so listeners must refresh even though an error report comes back. A write that put nothing down does not fire.

Since the class now carries Q_OBJECT, the build has to run moc on this header. That still needs a check.

A test should show that the signal fires once when a path is set, fires when a write reports bytes written whether or not it succeeded, and stays silent when none were written.